A few test source lines run past the project's column limit, such as a long trigger SQL literal in the import failure test and some query helpers in other tests. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code reads cleanly.

In the table in AFailingStatementAbandonsTheFile, the "word" entry puts its whole CREATE TRIGGER statement in one u"" literal on one line. That line is longer than the column limit allows. I plan to split the literal at the space before BEGIN into two adjacent u"" pieces. The compiler joins adjacent literals, so the SQL text stays the same. The trailing space stays at the end of the first piece, so "'DELTA' BEGIN" still has its separator. The "no word" message and the other fields stay as they are.

I won't reword the SQL or move it into a helper, since the goal is layout only. The same issue shows up elsewhere: a for loop in Remaining(), RegisteredPaths, and a lambda called hasIndex. An include list also needs <thread> moved into sorted order. No new test is needed. The existing test should still pass with the trigger raising "no word", which shows the joined SQL is unchanged.